Several forms build the same "Il calcolo verra effettuato" wheel-and-span grid by hand: the wheel combo, the start combo, the end combo, their labels and the span tooltip. The copies can drift apart. I want one shared way to build that grid, so every form looks and behaves the same. Only the end combo's default may differ between forms.

Today TForm42 builds its scope grid line by line, and TForm4 repeats the same code almost word for word. The wheel combo ComboBox5 sits on the first row. ComboBox6 and ComboBox7 sit on the second, each with a testo label, and both span combos get kSpanHint as a tooltip. The only real difference is the initial text of ComboBox7: "0" here and "Ultima Estrazione" in TForm4. So I plan one helper in the group controls that takes the parent and that end text, and returns the grid together with the three combos. Each form still needs its own ComboBox5/6/7 members, because the rest of its code uses them.

In TForm42 the grid stays in the local variable scope, so the code after it that adds the spin box and places the layout still works. The helper makes its labels with plain QLabel, not testo. I still need to check whether testo adds any styling or naming, or the labels could change. A test should pin down the object names, the default texts of all three combos, and the tooltips on both span combos.